When the search form cannot listen for search replies on its UDP port, the message it shows is always in Chinese, whatever language the user has picked. It should follow the chosen language, as other messages are being made to, and fall back to the Chinese text.

In FormShow, if idpsrvr1_->start fails on listen_address_ and listen_port_, the form calls message_box with a fixed Chinese literal that has the port put in at %1. So it never honours the selected language. Other parts of the code are moving their fixed messages to a message_text entry that holds a key, English text and the Chinese fallback, read through language_text_or. I'll do the same here rather than wrap the string in tr() or pick between the two texts inline. That keeps one lookup path, and a language file can override the text by its key, "NoSearchReplies".

The entry sits in the file's anonymous namespace next to column_widths as a constexpr, with the model/message_text.h include. The %1 placeholder must stay in every form of the text so that .arg(listen_port_) still fills in the port. A translation that drops it would lose the port number, so that is worth checking. A test should pin down that with no language file loaded the text is the Chinese fallback with the port filled in, and that a loaded entry under the key replaces it.